The registry reader and its text helpers live under the inventory code, but they are general registry plumbing. Sources need them too, for example to read the computer name a Windows installation stores. That makes non-inventory code depend on inventory. Move them to the registry layer. Also drop the unused computer-name argument from root selection, so the registry layer no longer reaches upward.

Right now `SelectRegistryRoot` takes a provider, a code page and a `computer_name` view. It ignores the name and always builds a `RegistryReader` at `kHkeyLocalMachine`. The header comment even says the name has no influence. `StoredComputerName` sits among the opened-sources code and pulls in `inventory/registry_reader.h`, so sources depend on inventory. The cleaner layering is for the reader and text helpers to live in `registry/`. `StoredComputerName` then moves next to `ReadComputerName` in the computer-name code, which already lives in registry.

The includes have to follow the move. That means switching every `inventory/registry_reader.h` and `inventory/text_helpers.h` include to the `registry/` path, across inventory, sources, tests and the fuzzer. The computer-name header gains `<memory>` and `registry_provider.h` for the moved declaration. I drop the unused third parameter instead of keeping it with a comment. `TakeInventory` is the caller I know of, and it just stops passing `run.Facts.ComputerName`. Behaviour should not change. A test should still pin that the returned reader sits at HKEY_LOCAL_MACHINE, and that `StoredComputerName` reads the ComputerName value.